Closing the main window while a tactics scenario is still playing ends the program. It saves the progress file while the scenario program is still using that file. The window should refuse to close until the scenario ends, so the learner's progress is not damaged.

Right now frmMain::closeEvent goes straight on to clearMedia and then, unless we are already unloading, into the unload path. That path probably saves the progress file and runs each unit's closing hook. ExamUnit::closing, for example, resets the exam position and draws a new list. None of that should happen while the scenario program owns the file. TabServices can already tell me through scenarios().isRunning(), so the simplest fix is to ignore the close event up front and return. I will not try to stop or wait for the scenario: the scenario runner has its own ending callback.

ExamUnit also needs TabServices now, not just the state. Its draw at exit uses services.random(), so I will construct it with *m_services. A test should check that closing during a running scenario leaves the window open and writes nothing. The existing exit-draw test now fails the draw through a scripted random source instead of a subclass.